The player's config file handling has gaps when the file on disk is not an ordinary text file. Lines separated only by carriage returns (old Mac files) must split into separate lines. A line holding a NUL byte, or a value too long to read, must not count as a setting. It must be written back unchanged on save, and the key must not gain a second line. A link sitting at the temporary save name must never be written through, and a named pipe given as the config must be refused with a reason instead of blocking. Each of these needs a test row.

The UI test already checks the ini parser in test_ini and the temporary-file writer in test_replace. Between them they cover ordinary files: a normal parse, a get, a set, and replace_file putting "hello" in place of an older file. No row covers a file the player cannot read cleanly, or a name that is not a plain file. Those are the cases where the user's bytes get lost or the run hangs. I want one new function, test_planted, run right after test_replace in main, that pins all of them down.

The ini rows come first, and all but the NUL row need no files. I parse "fullscreen = true\rscale = 2\r# note\r" and expect three lines, with scale reading "2". Calling ini_set on fullscreen must rewrite line 0 in place and leave n at 3. Next I write a file whose first line is "scale = 3", a NUL and "junk". ini_load must still return INI_READ. ini_get on scale must fail and ini_unreadable on scale must say yes. Setting scale to 4 and filter to nearest must leave two lines, with no appended scale line. After the save, the file must equal the original except for the filter value, NUL included, compared with memcmp against an explicit length. Because the lines now carry lengths (ini.len), the comparison works past the NUL.

The long-value row builds "volume = " plus 260 sevens with ini_add, then calls ini_set on volume. The line must remain the only one, and still 269 bytes long. I don't pin the exact value limit in the test, because I'd rather not tie it to INI_VALUE_MAX. The point is only that an unreadable line is neither replaced nor duplicated.

The filesystem rows are POSIX only. For the link row I plant a symlink at "<path>.tmp" pointing at a victim file holding "the user's", then call replace_file with write_hello. It must return REPLACE_OK, leave the victim's 10 bytes alone, and put "hello" at the path. That matches the header's move to creating the temporary file exclusively and removing whatever stands at the name first. If symlink fails, I skip the row quietly. For the pipe row, mkfifo creates pipe.ini. ini_load must return INI_UNREADABLE with why set to "it is not a regular file", and the pipe is removed afterwards. mkfifo can fail on some filesystems, so I print a note and skip instead of failing the run. On Windows the victim and tmp buffers go unused, so I cast them to void to keep the build free of warnings.

symlink and mkfifo are hidden under -std=c11 unless a feature macro is set before the first include. So I define _DEFAULT_SOURCE at the very top of the test, ahead of SDL_MAIN_HANDLED. The config header now defines _POSIX_C_SOURCE only when none of _POSIX_C_SOURCE, _DEFAULT_SOURCE or _GNU_SOURCE is already set, so the two don't clash.

Beyond the test, the header has to classify the path (stat on POSIX, GetFileAttributesA on Windows) and refuse anything that isn't a regular file. The player warns through config_unreadable for each option and key-map key. config_print has to write lines by their stored length so a NUL line prints whole. I still need to check that ini_load's why text matches the string the pipe row expects.